When the archive is rewritten, the new temporary file replaces the old archive without anyone checking its contents. A caller should be able to inspect the finished file before the swap and veto it. The old archive must then stay untouched and the refusal must be reported.

Right now commit() flushes the buffer, fsyncs the temporary file, renames it over the archive and syncs the folder. Nothing checks the complete result first, so a bad write goes straight in as the new archive. I want a caller-supplied check that gets the temporary descriptor and m_writeEnd as the size. It runs after flushBuffer(), because before that the file is incomplete. It runs before fsync and rename, so a refusal costs nothing and the existing archive survives. I make it a std::function set through setReadBack, which keeps this class ignorant of whatever verification the caller does.

On refusal I return fail(ZIP_ER_CRC, 0). ZIP_ER_CRC is the code the header comment on setReadBack promises, and errno is 0 because nothing failed at the OS level. A libzip code alone can't tell a refusal from other failures, so I also set a readBackRefused flag. beginWrite() clears that flag so a retry starts clean. When no callback is set, behaviour stays as it is. Tests should cover three things: a rejecting callback leaves the original archive byte-identical and sets the flag, an accepting one commits normally, and a later beginWrite resets the flag.